The HNSW graph keeps its layer-0 links and its search view in vectors backed by huge pages. When a new slot is added and these vectors pass their capacity, every byte is copied into a new mapping. For large graphs that means long stalls and a brief double memory footprint on insert. Growth should keep the existing contents in place while new entries start zeroed.

Today `l0_` and `view_` are std::vectors with HugePageAllocator. slot_for grows `l0_` by `l0_stride_` zeros per new slot with resize and appends a default ViewEntry with emplace_back. On reallocation the vector copies the whole buffer into a fresh mapping. A huge-page array that grows by moving pages avoids that copy. The allocator now has huge_page_grow, which mremaps the old pages onto the front of a new aligned mapping and falls back to memcpy only if mremap fails. So I'm switching both members to HugeArray in the header and adapting this file to its smaller interface.

HugeArray has only grow_zeroed, size and operator[], with no iterators and no emplace_back. So slot_for grows both arrays by explicit size. The copy constructor default-builds `view_` and then grows it to `o.view_.size()`, instead of building it from a size. drop_view resets entries by index instead of with a range-for. This relies on a zeroed ViewEntry matching ViewEntry{}, and on `l0_` wanting zeros anyway. I should check that ViewEntry is trivially zeroable. The HugeArray tests cover growth across the heap limit and several mappings, including that old contents survive, new elements are zero and shrinking requests do nothing. They also cover that copies and moves are independent.